The test and benchmark sources no longer match the project's formatting rules. Most of them put the asio co_spawn include at the very top, ahead of gtest and the other system headers, and not in sorted order. Lambdas, long calls and brace tables wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The goal is to bring them into line with the formatter's output with no change in behaviour.

In this test file the co_spawn include sits above gtest. Three other spots also differ from what clang-format produces. The redirect handler for "/to-file" is split over three lines. The empty compare_exchange_weak spin loop has its closing brace on a line of its own. The cases table in CollectedBodiesStopAtTheirLimit is laid out three entries per row. The formatter, at the column limit the project uses, wants something else. Includes should sort into the angle-bracket block after gtest, with gtest still in its own block before it. The lambda should fold onto the continuation line. The empty loop body should stay on one line. The table should be packed four entries per row. None of this touches what the tests do.

I could hand-edit only this file, but the same drift is in the shared test server, the window harness, the catalog fixture, the process tests and the benchmarks. A partial fix would leave the formatter check red. So I run the formatter over all of them and accept its layout, including the places where it regroups includes. One example is plist moving into its own block after catalog_fixture.h. Another is the split string literal in the CommandOutput table, where the literal is already two adjacent pieces so the resulting string is unchanged.

The main thing to check is that reordering includes breaks nothing. Some code might have depended on asio coming first, though that is probably not the case. A full build plus the existing test suites, run unchanged, is the check I rely on. No new test is needed, because the behaviour stays the same.